Our test host runs each plug-in view's Linux run loop on its own: one loop's runOnce blocks in poll on that loop's descriptors alone. A test that has several views open, or that must also watch other descriptors while the plug-in runs, cannot wait on all of them together. Events for one loop would sit unread while another blocks. I want a host to be able to wait on several run loops at once and still serve each loop's handlers and timers correctly. Any further frame the tests add should hand out itself and its run loop exactly as the current frame does.

Today runOnce does three things in one body. It builds a pollfd list from the registered handlers and polls it with the given timeout. It then copies the handlers and walks the ready entries by index, so fds[i] has to line up with waiting[i]. Each one still registered gets onFDIsSet. Last, it copies the timers and fires the due ones. This works while the loop owns the poll. A host that wants to poll several loops together cannot get at the descriptors, and cannot hand a ready descriptor back to the right loop.

I'll split runOnce into three pieces. The first only appends this loop's descriptors, as POLLIN entries, to a vector the caller owns. The second takes one ready descriptor and serves it. The third runs the due timers. runOnce becomes a thin composition of the three and keeps its contract: poll, serve every entry whose revents has POLLIN, POLLHUP or POLLERR set, then run timers, and return true when anything ran. Serving by descriptor value rather than by index is needed here. Once the vector is shared with other loops and other sources, index positions no longer match this loop's handler list. A caller only knows which fd became ready.

serve has to stay robust against handlers that unregister themselves, or others, from inside onFDIsSet. So it iterates over a copy of handlers and checks isRegistered before each call, as the index loop did. The timer pass keeps its existing copy-then-check shape. The order is unchanged: descriptors first, then timers. In runOnce I'll evaluate serve and runDueTimers before OR-ing with any, so an earlier true cannot short-circuit later callbacks. That matters most for runDueTimers, which must run even when a descriptor already fired.

The frame's queryInterface answers IPlugFrame and FUnknown with itself, Linux::IRunLoop with its runLoop, and clears obj with kNoInterface otherwise. A second frame in the tests will probably need the same answers. Rather than copy that block, I'll move it into a free inline function that takes the frame and the loop, and have the existing queryInterface forward to it. addRef and release stay as they are. Whatever drives the combined wait probably lives in the test support code. It still needs a look to confirm it polls all loops' descriptors in one poll call and then routes each ready fd to every loop through serve. It must also still call each loop's runDueTimers when poll times out.

Tests should pin down several things. A single loop driven through runOnce behaves as before: a ready descriptor calls its handler once, and a timer fires only when due. A handler that unregisters another handler during the callback prevents that second call. Two loops whose descriptors are gathered into one vector each get their own handler called when only their fd is ready, and not the other's. The frame's queryInterface still returns the run loop for IRunLoop and kNoInterface for an unknown interface, with obj set to null.